The service builds its database folder from the folder fields in its arguments, but a ".." in one of them places the database outside the data location. Such arguments should be refused like missing ones. A failed init should also exit non-zero.

Today main only refuses empty arguments. Whatever JoinArguments produces goes to ParseServiceArgs, and BuildDbFolder joins the root folder, product key and sub-folders under the data directory with "/". A field of "..", or a path like "a/../..", therefore walks out of the data location. When init fails, main prints "init error." but leaves nStatus as it was, so the caller probably sees success.

I could normalise the built path and compare prefixes. It is simpler to check each folder field for a ".." component between "/" separators. That fits how BuildDbFolder joins them, and refusing at the parameter stage reuses the existing "param error." path. Whether backslashes need the same handling still needs a look. A test should accept "a..b", "...", "." and the non-folder fields, and refuse a bare "..", a leading, middle or trailing ".." component, and "x//..". The init-error branch should also set nStatus to 1.